Each family's test interpreter repeats the same wiring. It exposes its operation table as a span and writes `runInput` and `describeInput` by hand, and the only thing that differs from one family to the next is the prefix put on a failure ("AVL: ", "lists: ", "typed layer: "). The AVL table is also long and noisy. Each row holds a full lambda that only forwards to a method, and removal gets its own lambda to choose a present key. I want this boilerplate shared and the tables shorter, so that adding or reading a family is easy. Behaviour, corpus rows and failure text should not change.

Today the AVL file sets `kAvlOperations` from `kTable`. Its `runInput` builds an `AvlInterpreter`, calls `runBytes`, and prefixes any failure with "AVL: ". Its `describeInput` hands off to `describeBytes`. The list file has the same three definitions with "lists: ", and the typed-layer file has them with no prefix. The shared header already declares `runInput` and `describeInput` and says each family defines them. That makes it the natural place for one macro, `KELU_DEFINE_INPUTS(Interpreter, operations, table, family)`, which emits the span and both functions. I choose a macro over a template because the functions have fixed non-template signatures and the span needs a family-specific name that other code refers to. For the typed layer I pass "typed layer: ", which adds a prefix its failures did not have before. I need to check whether any expected failure text in its tests relies on the old unprefixed form.

The AVL table rows repeat `[](AvlInterpreter &avl, std::string_view, const Args &a) { return avl.X; }`. A small local `RUN(call)` macro cuts each row to one line. `destroy()` never reads `a`, so the lambda body does `(void)a, avl.call` to avoid unused-parameter warnings and still returns the call's bool through the comma operator. The rows are wider than clang-format would keep, so I wrap the table in clang-format off/on. The list table and the long return in `look` get the same treatment.

The chooser for "remove" turns `presentNear`'s `int64_t` into `Args{key, 0}`. If `presentNear` returns `std::optional<Args>` directly, it can sit in the table as the chooser itself, so I rename it `present`. `gapBeside` then reads the key from `(*here)[0]` and otherwise keeps its logic: the limit is the next key or `kPoolKeys` on the right, the previous key or -1 on the left, and it returns nullopt when the midpoint meets either end. One edge case matters in `present`. I call `lower_bound` before the emptiness check, which is fine on an empty set because it just returns `end()`. The conditional only dereferences `keys.begin()` or `near` when the set is non-empty, so an empty tree still gives nullopt.

In the header, `stepText` has a single caller, in `runBytes`. I inline its loop there: the row name, then a space and `formatArgument(row.written, args[i])` for each argument up to `arity`. The text stays the same. In the typed-layer file the two reverse-iteration loops in `holds` are identical apart from the iterator pair, so a local lambda taking `(it, end)` replaces them. The `rbegin` and `crbegin` comparisons against `want` stay as they are. In the list file the explicit `head<CounterList>` and `head<SpinLockList>` specialisations move out of the .cpp. They probably go inline into the header, which I need to confirm so that `link` still resolves them. In `add`, the inserted lambda becomes `return addAvlNode(...), true;`, which has the same effect.

The risk is that the macro is expanded once per translation unit that links into a single fuzz target. Each family already defined `runInput` once in its own file, so the count of definitions does not change.

For tests, the committed corpus rows and their named descriptions should replay unchanged for AVL and lists. The step text from `describeBytes` should match the old `stepText` output exactly. AVL failures should still begin with "AVL: " and list failures with "lists: ". Removing from an empty tree should skip the step rather than fault.